The pair traversal always calls the nearest-points gap on box–box and box–triangle pairs. That test is costly, and many of those pairs sit too close to ever be pruned by it. I want a cheap upper bound on the gap any axis can show between two boxes, or between a box and a triangle. Pairs that cannot be pruned should skip the expensive test. The tests should check that no gap and no distance exceeds this bound.

Right now the box–box path in visitBoxes always computes nearestPointsGapInLanes, and nearestBoxTriangle always computes nearestPointsGap. Each result is compared against the current best distance after subtracting m_polyTolerance and m_margin. Any gap along a unit axis between two boxes is at most the centre distance minus the thinnest half-length of each box, because a box contains the ball of its thinnest half-length. For a triangle, nothing in it sits farther along an axis than its centroid. So the triangle ceiling is the centroid's distance from the box's origin minus the box's thinnest half-length. Both ceilings are just a sqrt and a few mins; the box–box one takes the translation from elements 3, 7 and 11 of the lane rows. That is much cheaper than the nearest-points line.

I add both overloads next to the existing kernels, with a small helper for the minimum half-length. The callers skip the expensive test when the ceiling, less the tolerance and half the margin, is at most current. Half the margin absorbs the rounding of both quantities. In the tests, the ceiling must bound the centre, axis and nearest gaps. The ceiling, clamped at zero, must also bound the reference distance, within err.